When a diary folder holds a save or restore without a seal this installation can check, opening the diary tells the user that save or restore did not finish. That can be false: it may have finished and been cut off while clearing up. What is told should say the finish cannot be known. The records should still be offered back.

The header comment of this file describes what an opening tells about leftover staging folders. For folders this installation cannot tell for its own, the opening moves the kept copies aside into a folder of their own. The user-facing text calls them files of an "unfinished" save or restore, or a save or restore that "did not finish". Without a seal the opening cannot tell. A save cut off while it cleared up leaves the same files as one cut off before it stood. So "did not finish" is a claim we cannot back. The wording has to change rather than the detection, because the two cases cannot be told apart.

The question should still offer the set-aside records. Yes brings one back, and No leaves it set aside so the next opening asks again. I will extend the header comment to state this. The messages themselves, and the catalogues with them, probably Japanese too, need updating elsewhere. Tests should check the new texts, and check that another installation, or one without its key, never says "did not finish" or "unfinished" after a save killed while it cleared up. They should also check the box-answering helper in both languages.